When a user saves an article as a card, nothing helps them choose a cover or tag the card. They have to dig through the page for a usable image and recall which of their tags apply. The app should offer two things for a saved card. The first is the article's web images, in page order with each listed once, as cover choices. The second is the user's existing tags that the title, description or text mentions, leaving out tags the card already has. Both must answer only to the card's owner. Any other user gets not-found.

Today a card keeps its article HTML in content, along with its title, description and tags, but no route looks inside that HTML. I plan two session-only GET routes, /search_engine/suggest/covers and /search_engine/suggest/tags. Each takes an id, loads the card through store::getCard under the session's user, and maps any failure through cardFailure. That way a stranger asking for someone else's card gets the same 404 the other card routes probably give, and I don't need a new ownership check.

For covers I want a plain scan of the content, not a full HTML parser. I look for "<img" case-insensitively on a lowered copy. Within the tag's closing '>' I find " src=", take the quote character from the original text, and read up to the matching quote. A data-src attribute must not match, and neither must a data: URL or an unquoted value. Only http and https addresses count, which isWebAddress already checks. Repeats are dropped and the order follows the page. The result is capped at 24 entries. For tags I lowercase the title, description and content together and test each of the user's tags by name. I skip tags the card already carries or whose name is empty, stop at 8, and return each tag's path.

The test should pin down these edge cases. Mixed case with single quotes must still yield a cover. A duplicate URL, a data URL and a data-src image must be dropped, leaving exactly the two expected covers. The carried Sailing tag must not appear, and neither must the unmentioned Gardening. Knots comes back because the text mentions it. Both routes must return 404 for a stranger.